On a USB stick handled by the user-space FAT/exFAT driver, a renamed file gets the current time as its write time. This loses the briefcase's date and the files a load takes. Files moved to the trash also lose their original times. Renames should keep the file's times on such drivers.

In this file, renameToFreeName moves a file into the trash. It tries ::renameat2 with RENAME_NOREPLACE first. If the flag is unsupported, it checks with lstat that the target is free and falls back to ::rename. Neither call does anything about times. On drivers that stamp a renamed file with the current time, the trashed copy of an old file ends up looking new. The same problem hits the filesystem layer's rename and renameNoReplace, which name the briefcase and its files.

Rather than patch times here, I'm sending both rename calls through a shared helper, renameKeepingTimes, declared in the files header. It records lstat before the rename and, for a regular file of the same size whose mtime changed, puts the old atime and mtime back with utimensat. It returns -1 right after a failed rename, with errno as the rename left it, so renameToFreeName's check on EINVAL, ENOSYS and EOPNOTSUPP still works after a failed attempt. The removable-disk test should check that the trashed a.txt keeps its back-dated time. It should also check that the briefcase date survives and the unloaded files keep their times.